The push-distance table in the guided bound is laid out with the box as the outermost index. When the bound builds an assignment row for a given cell and keeper group, it reads values that are far apart in memory. We want each row's values to sit together in memory so the assignment step runs faster.

Today `pushes` is indexed box first, then cell, then keeper group. The assignment step wants, for one cell c and group g, the push count from every live start k. With the box outermost, those values are one whole MaxArea×Directions plane apart. Each one probably lands in a different cache line. Moving the start index last turns that row into GuidedMaxBoxes consecutive int32_t values. At 16 boxes that is 64 bytes, about one cache line. I could have kept the layout and copied rows into a scratch buffer, but reordering the array itself costs nothing extra and keeps one source of truth. The size and the Unreached meaning stay the same.

Every place that reads or writes `pushes[k][c][g]` has to become `pushes[c][g][k]`. That includes the per-box breadth-first fill and any clearing loop. Those sites still need a careful look, because a transposed index that is in bounds compiles quietly and gives wrong bounds. A test should compute the bound on a few levels and check it is identical before and after the reordering. It should also check that an unreachable cell and group pair still reads Unreached for each box.